In the pending-issues list, each message is drawn on a single line 18 pixels high, so a long message is cut off. This is worst when the list sits in the main window's narrow side panel. Every message should be readable in full, in the list's own window and in the side panel. Short messages should keep their current compact height.

Today the list in TFMPendencias turns word wrap off. In mostrarLista each QListWidgetItem gets a size hint of zero width and kAlturaLinha height. The item height is therefore fixed at 18 pixels, and any message wider than the view is clipped at the edge. The side panel is narrow, so much of the text is lost there. Simply turning word wrap on is not enough. The fixed size hint would still pin every row to one line's height, so the hint has to go. Then the delegate can size each row from its wrapped text. I still want short rows to stay at least kAlturaLinha high with their 16-pixel icon, so I move that floor into an item stylesheet with min-height. Wrapped text has to reflow when the panel or window is resized, so the view needs QListView::Adjust.

There is an edge case. A very narrow view would wrap text to one word per line, so I set a minimum width of 240. Each item also gets its text as a tooltip, as a fallback for reading a message whole. The header rows set a bold font after this, and they should wrap the same way. The stylesheet may change how items render under some styles, so the white Base palette still needs a look. A screenshot program is being added that photographs the list in both its window and the panel at 1024x768. It should show long messages wrapped and short rows unchanged.